Authenticate, RunUpload and PostUploadLog each spell out the same response handling. A non-200 status is a server error, an answer past the cap is a communication error, and otherwise the answer is parsed. These copies can drift apart. I want that rule to live in one place, with every request's outcome unchanged.

Today each CServiceClient request repeats a chain of checks. It tests response->GetStatus() against 200 and returns CS_SERVER_ERROR on any other status. It calls service_request::ReadAnswerText and returns CS_COMM_ERROR when that gives nullopt. Only then does it run its own parsing. The parsing is the only part that differs. I want a small template next to ReadAnswerText in service_request that takes the response, the two error codes and a callable. The callable gets the answer text, stores the values it parsed into members, and returns the result code. I pass the error codes in rather than hard-coding them, because this header probably should not depend on the client's CS_ constants. A callable fits better than returning the optional text, since it keeps the order of the checks fixed in one place.

The cancel check stays in the callers, ahead of the shared handling, so a cancelled request still never reads the body. The lambdas must return a value convertible to int32_t. For the log lambda I cast CS_LOG_OK explicitly. Tests should pin down four cases. A non-200 status gives the server error and the body is never read. An oversized answer gives the communication error. A normal answer gives whatever the callable returns. The callable is never invoked on either error path.